When I add or edit a database from the terminal and give its include or exclude folders as relative paths or with "~", they are stored exactly as typed. A later run started from a different folder then resolves them somewhere else. They should be saved as absolute folders.

The header already has fullFolderPath, which resolves a path against a base folder, and splitFolderList, which breaks a ";"-separated list into trimmed, non-empty items. Nothing turns a whole stored folder list absolute, though. The add and edit options probably copy the include and exclude text through unchanged, so "Music" or "~/Music" is kept relative to wherever the command happened to run. I am declaring one helper, absoluteFolderList, that takes the list, the current folder and the home folder. Putting it beside the walk-location parsing lets any caller share it instead of the command handling "~" itself.

Each item can carry a level prefix such as "2>" or "<". That prefix has to stay in front, and only the path after it gets resolved. A bare "~" and anything under "~/" resolve against home. Any other path not starting with "/" resolves against the current folder.

If no item changes, the list comes back exactly as typed. That keeps the stored text stable for users who already type absolute paths, instead of re-joining it with a trailing ";".

The command side still needs to read getcwd and HOME and pass them in. Tests should pin down these cases:
- prefixes are kept in front of the resolved path;
- "~" and "~/x" resolve against home, and ".." resolves against the current folder;
- an all-absolute list is returned byte for byte.